Generating a package quietly changes the document. Right now generation writes the chosen output folder into LastGenPath and marks the document modified. While the script is being written, it also records the uninstaller's shortcut group as the document's choice. Because of this, generation cannot run on a document that is only read, and it needs the whole script tree when all it uses is the entry numbering. The wanted behaviour: generation reads the document and leaves it untouched. The builder's commands and Test install, which work on a document that is kept, then store the folder and the uninstaller group. A cancelled run that chose nothing changes nothing.

At present PackageGenerator holds a mutable CScriptDoc and a ScriptTree reference. In generate(), as soon as the first disk's folder is made, it assigns doc_.settings.lastGenPath and calls setModifiedFlag. The script writer's uninstallGroupPosition falls back to the first declared group when none is chosen, and in doing so it writes doc.uninstall.groupKey and flags the document modified. This side effect lives inside what should be plain serialisation. The script writer uses the tree only through orderedKeys and positions for each category.

My plan is to make the generator take a const document and an EntryOrder (taken from ScriptTree::entryOrder) by value. The writer's Positions then builds its index from order.of(category), so the writer no longer needs the tree. To avoid losing the effects, the generator records what a run chose: chosenFolder_ holds the first folder, with its backslash, once it is chosen, and scriptComposed_ is set just before writeScript runs, in both generate() and regenerateScript(). Both values are reset at the start of each run. A free function, keepGenerationChoices, applies these to a document that is kept. It sets lastGenPath and the modified flag when a folder was chosen, and it calls CScriptDoc::settleUninstaller after a composed script. I prefer this to passing a "persist" switch into the generator, because with the switch the const document would still be a lie. Note that scriptComposed_ is set even when the write then fails. The callers (the builder's commands and Test install) have to call keepGenerationChoices after generating, and the writer's fallback for the group position has to stop writing; I still need to check how it picks the group without mutating.

In the tests, the run helper should show that the document's modified flag, lastGenPath and uninstall.groupKey are unchanged by generate() alone, and then apply keepGenerationChoices. A new test should cover two cases. A failed regenerate with no package yet leaves the group at 0 and the document unmodified. A complete generate then settles the first declared group ("Zed" ahead of "Able"), sets lastGenPath to "C:\Pkg\", and marks the document modified.